A mail-out run sends one mail per employee. Between mails it reads the employee, reads their stored forms and records the mail as sent. Today each of these steps builds a fresh database statement for every employee, so a long run re-prepares the same SQL again and again on the sending thread. That per-employee cost sits between one mail and the next. I want each of these statements made once per run and reused for every employee. The stored record, the replace-on-repeat behaviour and the short single-statement write must stay exactly as they are.

Right now RecordMailed takes the connection, year, kind, employee number, user id and address. On every call it passes one INSERT … ON CONFLICT … DO UPDATE string to conn.Execute, with all seven parameters bound fresh. Within a run, three of those never change: the year, the kind and the user id. Only the employee, the address and the clock reading differ from mail to mail. Rebuilding and re-preparing the statement for each employee is work the loop between mails does not need to repeat.

I'll turn the function into an object that lives for the run. The constructor makes a db::Query, sets the same SQL text, and binds YEAR, KIND (through KindText) and USERID once. Record(empNo, address) then sets only EMP, EMAIL, SDATE and STIME and calls ExecSQL. The header has to stay light, so it forward-declares db::Query and holds it in a std::unique_ptr. That is also why the destructor is declared in the header but defaulted in the source file, where Query is a complete type.

The other obvious option is to keep the free function and cache a prepared statement somewhere static or on the connection. That would hide lifetime and ownership, and it would tie the cache to one year, kind and user without saying so. A recorder scoped to the run makes those fixed values explicit. It matches the per-run readers I'm adding at the same time for employees and stored forms, which also build their statement once and close each read before the next employee.

Some behaviour must not move. The date and the time still come from one std::time reading, so they never fall on two different days. The statement stays a single write, a transaction by itself, so it stays short between two mails. The conflict clause still replaces USERID, EMAIL, SENT_DATE and SENT_TIME. I'm assuming that a bound parameter keeps its value across repeated ExecSQL calls on db::Query. The reuse of YEAR, KIND and USERID depends on that, so it still needs checking. Every caller of RecordMailed has to change: the mail-out loop probably builds one MailedRecorder next to its readers and calls Record after each successful send.

A test should record two employees through one recorder and check that both rows carry the right year, kind, user id, address and a consistent date and time. It should then record the same employee again through that same recorder and check the row is replaced, not duplicated. It should also confirm that the recorder's fixed parameters do not leak into a recorder built for another kind.